The dialog headers use inconsistent formatting. Opening braces sit on the same line as `namespace` and `class`, and the access and Qt section labels (`public:`, `protected:`, `private:`, `signals:`) hug the left margin. The style should be uniform across the dialog code so that reviews show only real changes, not whitespace churn.

The CHOZON header currently opens `namespace Ui` and `class CHOZON : public CBaseDialog` with the brace on the same line. Its `public:`, `protected:` and `private:` labels sit in column zero. The sibling dialog headers (CVolume, CSetWMA, CWMVSet, CLumiDlg, CBaseDialog and others) follow the same pattern, so this is a project-wide style question, not a one-off. I'll put the brace on its own line for namespaces and classes and indent access specifiers by two spaces. Members stay at four spaces. That is a purely cosmetic change, with no change to declarations, kTemplateId, or member order.

I'm applying the same rules to every dialog header and to the source files in one pass rather than fixing only this file. Otherwise the next run of the formatter would reintroduce churn. Labels like `signals:` in other headers get the same indentation. Since nothing semantic changes, the real test is that the project still builds, moc still processes Q_OBJECT classes, and a formatter check reports no differences.